Clicking the program icon in the About box hands the server address plus a fixed page suffix straight to the shell, and that server text can name anything. Only a web page should ever open from that icon. Any other target should open nothing.

Today `createLinks` sets `ProgramIcon.OnClick` to call `shell_.open(serverAddress + "index.php?programy;zorbit2")` with no check at all. The server text comes from outside, so whatever scheme or path it names goes straight to the shell. The main form already refuses non-web station links. It is moving from its own `isWebLink` helper, built on `sys::schemeOf`, to `common::downloaderArgument` with `AllowedSchemes::Web`. I want the About box to follow that same shared rule rather than copy the old scheme comparison. One rule in one place is easier to keep consistent than a second check here.

I open the string the checker returns, not the raw concatenation, so the shell gets exactly what was checked. `AllowedSchemes::Web` is right even though the downloader path accepts local files when the server is local: this click opens a page, it does not start a download. A refused address simply does nothing. The About box probably has no status panel to report it, which still needs a look. A test should check two things. An http(s) server address opens the composed page. A server text with any other scheme, or a bare local path, never reaches `shell_.open`.